In the outdoor world, a ship flying low can drop through the ground to the world's floor plane wherever a tile has no blocks. Edge triggers may be creating whole sectors of such empty tiles. The ground needs to be solid everywhere, and a test should keep it that way.

PlaceObjects puts one ChangeWorld trigger per sector along each edge, exactly at integer corners such as kMinX or kMinY. A position on a negative tile edge counts as the tile before it. So the triggers on the negative edges probably land one tile outside the built area. That likely brings into being a sector whose tiles hold no blocks, which is a hole a ship can fall through. I move each corner a small kInside offset into its tile so the trigger belongs to the sector it is meant for. I also rename the light-phase counter from corner to phase, so the new corner lambda can take that name.

The guard is a test that walks every sector in world().Sectors() and every tile in it, and expects blocks on each. On failure it reports the tile's world coordinate, key times 16 plus the local index. The test also caps the sector count at 64, so a stray object far out that grows the world gets caught too.